When an elimination step finishes, the LU factorization moves each retired row element onto that row's finished chain, in row_retire, in fact_finish_chains and in lumx_k_rm_row_col. Only the diagnostic checks of the library build ever read those row chains. Builds without diagnostics should stop doing this unused work, while the diagnostic build keeps the chains exactly as it does now.

Today row_retire unlinks element e from the active row list, either from row_k_head[row] or through nextj[pred]. When keep is set, it also pushes e onto row_head[row] by reusing nextj. The loop in fact_finish_chains does the same for every remaining active row element with a nonzero av value. lumx_k_rm_row_col splices the whole active row list onto the main one with move_chain. In non-diagnostic builds nothing reads row_head afterwards, so all of this is wasted. The column chains are different: they are really used, so col_retire and the column move stay as they are.

I gate with ZK_DIAG in the expressions rather than with #ifdef. That keeps the code compiled and type-checked in both builds, and the dead branch should fold away. In lumx_k_rm_row_col I use ZELKOR_DIAG. Since move_chain is not reached there, the active head has to be set to -1 explicitly. Otherwise row_k_head would still point at stale elements.

In a non-diagnostic build the unlink must still happen, and the active row lists must still end up empty. The open question is whether any other code walks row_head. If it does, it would now see only the row's initial contents, because nothing is pushed after factorization starts, so that needs a look. Tests should check that factor and solve results are the same in both builds, and that the diagnostic row-chain checks still pass.